Several test-support sources for the cutter-compensation tests have drifted from the project's formatting rules. Some lines exceed the column limit, and argument lists, braced initialisers and lambdas are wrapped inconsistently. As a result, running the formatter reports changes, and later edits carry unrelated whitespace noise. The aim is to bring these files into line with the configured formatter so that they come out clean. Behaviour must stay exactly the same.

In this file, the JSON helpers read test rows into engine types. The `crc_t` from_json packs its three name pairs onto a single continuation line. The `CCrcArc` construction in `MakeSegment` splits its arguments at a place the formatter would not choose. The `std::replace_if` call in `LoadRows` keeps the lambda on the same line as the iterators. None of this is wrong, but it is not what the formatter produces. Companion files have the same problem: long `Int` bodies, nested `Arc` initialisers, engine constructors and lambda map entries in `PAIRS`.

I want to apply the formatter's output as it stands rather than hand-tune each spot. Hand adjustments would probably drift again the next time someone runs the tool. So each enumerator pair in `ByName<crc_t>` gets its own line, matching the `connect_t` call next to it. The `CCrcArc` arguments are refilled up to the limit, with `side` moving to the next line. In `replace_if`, the lambda and the `'_'` fill value move onto one line after the iterators. Formatting only changes whitespace and line breaks, so no token changes. The only things I need to watch are that every brace still balances and that no string literal is altered.

I will run the whole set at once so the tree formats cleanly. Nothing about behaviour changes, so no new test is needed. The existing table-driven tests should pass unchanged, and a formatter check over these files should report no differences.